The face-file reader rejects faces that are not flat or not convex, but the JSON scene reader checks only that a polygon has a plane. A scene written in JSON can therefore carry a bent or dented polygon, or a bow tie, that a face file with the same corners would refuse. Every reader of outside scenes should apply the same flatness and convexity rule, so that any loaded scene holds only polygons that split into convex pieces. The JSON reader's faults should call the shape a "polygon".

Right now this file has a local faceFault. It first runs bsp::polygonFault. It then takes the Newell normal and measures each corner's distance from the plane through the centroid, failing with "the face is not flat" when any distance passes a millionth of the loop's size. Last it sums the signed turns at each corner. Any turn below a small negative tolerance, or a total that differs from 2π by more than 1e-6, gives "the face is not convex". The JSON scene parser calls only polygonFault, so its polygons never get the flatness or convexity check.

Copying the check into the JSON parser would leave two copies to drift apart. I'll move it next to polygonFault in the bsp module as bsp::faceFault, with a `noun` parameter that defaults to "face". This file keeps its messages unchanged, and the JSON reader passes "polygon" so its faults read "the polygon is not convex". Once the move is done, this file no longer uses std::optional or std::numbers directly, so those includes can go. The <numbers> include moves to the bsp source. The header comment should say that every outside reader asks this of each polygon.

Behaviour here must not change: the same thresholds, the same order of checks, and the same "face N: …" prefix from addFace. Tests should confirm that a face file gives the same messages as before. They should also show that a JSON scene with a non-flat polygon, a dented polygon or a bow-tie polygon fails, that the fault names the polygon's location and says "polygon", and that convex planar polygons still load.